The cutscene room tests check every room's file offset in the J and E editions, but they check a file of neither edition only through two hand-picked rooms inside the per-edition test. So a wrong offset for any other room in a file of neither edition would go unnoticed. Every room should be pinned for that case too. Sonic's and Tikal's texts should lie where they lie in (J), and the messages should have no offset at all. The per-edition test should then be left to what only it covers: reading a written executable back.

Today `EachRoomLiesWhereTheDesignPlacesItInBothEditions` walks all rooms and compares a tuple of the J offset, the E offset and the size against the design table. For a Sonic/Tikal room it expects E at `place.j + 16`, and for a message it expects E at `m.storedE + 16`. Separately, the parameterised `CutsceneEdition` rows carry two extra numbers: box 99 and room 104, the first playable-character message. Room 104 is -1 under `Edition::None`. Those numbers are spot checks. For E and J they are consistent with what the table test already demands (box 99 in E sits 0x10 past its J place), so they add nothing there. For `Edition::None` they are the only coverage, and only for two rooms.

I want to move the None case into the table test. I'll widen the compared tuple with `fileOffset(room, Edition::None)`. The expected value is `std::nullopt` for a message and `std::optional(place.j)` otherwise. A short comment will say that a file of neither edition holds Sonic's and Tikal's texts where (J) does, and no message. Then every room is covered by one rule instead of two literals. With that in place, the edition rows shrink to marker, name and edition. The two offset expectations in `EveryRoomReadsItsOwnBytesAtTheEditionsOffset` go, and it keeps its write-and-read-back checks. I'd rather not keep the literals as well, because they would duplicate the table and can drift from it.

Since `fileOffset` returns an optional, the message case needs the conditional to yield the same optional type on both arms. `std::nullopt` against `std::optional(place.j)` should resolve to `std::optional<std::int64_t>`, which matches the actual. I'm also dropping the gtest, string, tuple and vector includes, as other test files are doing the same. They are probably supplied by a shared test header now, but I need to confirm this file still builds without them.